Refused log-in attempts are counted only for the current run of the program, so the wait before the next attempt starts over whenever the program is restarted. The count, and the wait that follows from it, should belong to the workstation and carry across runs.

Today logIn counts a refused employee and password among this run's refused attempts in LoginAttempts. While that count calls for a wait, the next attempt is refused unchecked with waitMessage, whose text looks like "Please wait 4 seconds before trying again." Because the count lives in the process, a restart clears it. I want LoginAttempts to hold the workstation's refused attempts, so they have to be stored somewhere that outlives the run. Where and how they are stored still needs a look. The contract comment on logIn should then speak of the workstation's attempts rather than this run's.

waitMessage is declared as a free function in this header. It probably only serves the refusal path inside the component, so I am taking it out of the public interface. Every caller still needs to be checked before that. The PLogin caller now hands ShowMain a rights check and an "Access Denied!" text, so the dialog's refusal of an employee without the right reads like a wrong password. The ShowMain declaration has to accept those arguments.

Tests should pin down three things. A count built up in one run must still make the first attempt of a new run wait. A refused attempt during the wait must be refused unchecked with the wait message. And Connected must stay false on every refusal.